Writing a large workbook through the piecewise stream output is slower than it needs to be. Every time the staging area fills, producing the stream stops until the receiver has written that piece out. Producing the stream and writing it out should overlap, so that big exports finish sooner. Each piece must still stay valid while the receiver has it. The receiver must still never see two pieces at once, and a refusal must still be reported.

Today PiecewiseOutput keeps one staging buffer. When a requested room would overflow it, handOn calls sink_ synchronously with the staged bytes, records a refusal in failed_, and resets used_ so the same buffer is refilled. Production therefore waits on every write. I want two staging areas. The filled one gets swapped out and handed to the sink through std::async on its own thread, and filling continues in the other. Before the next hand-on, and in finish, I settle the in-flight future. This keeps the receiver seeing one piece at a time. It also keeps each piece's bytes intact until its call returns, because the buffer isn't reused until settled.

A few edge cases matter here. After a refusal nothing further is sent, but layout continues, which matches the current behaviour. The swapped-in area may still be empty the first time, so it needs allocating at the handed-on capacity. The growth path for oversize records still has to apply to the filling buffer only, never to the one in flight. Because the receiver can now be running when the object dies, a destructor has to wait for it. The sink comment in the header must warn that calls happen on another thread. Tests should pin down that pieces arrive in order and never overlap. They should also check that a refusal from a late piece surfaces in finish, and that destroying the object without calling finish still waits safely.